The fault-injection machinery that makes heap allocations start failing after a set count is private to a single test file. It keeps its own allocation counter and its own replacements of the global operator new and delete. Other tests that want to exercise out-of-memory paths cannot reuse it. Copying it into a second file in the same test binary would mean defining the global allocation functions twice. I want the plain, non-aligned failing-allocation support to be shared by any test that needs it, with this file's behaviour unchanged, so that more code can be checked under allocation failure.

Right now this file declares an atomic `allowance` in its anonymous namespace. A negative value means allocations never fail, zero means they fail, and a positive value counts the allocations left. `allocate` decrements the counter with a compare-exchange loop, returns nullptr once it reaches zero, and otherwise mallocs, turning a size of zero into one. The file also replaces the throwing and nothrow forms of operator new and new[], all the matching deletes, and the aligned variants, which go through `allocateAligned`. `OutOfMemoryAfter` sets the counter on construction, resets it to -1 on destruction, and reports `ranOut` when the counter reads zero.

The problem is that the global replacements are whole-program. Only one definition of each may exist in the binary, so a second test file cannot copy them. The counter also lives in an anonymous namespace, so nothing else can drive it. I plan to move the counter and the non-aligned new/delete replacements into a shared place. The counter becomes `failing::allowance`, exposed through `tests/memory/FailingAllocation.h`. Replacement allocation functions cannot be inline, so their definitions probably need to sit in a single source file linked into the test binary, and I still need to check that the build wires it in. Keeping the allocation functions in a header, or in each test, is not an option for the same one-definition reason.

The aligned operator new and delete overloads, and `allocateAligned`, stay in this file for now and keep their current logic. Only their reads and decrements change, so they use the shared `failing::allowance` and the aligned and unaligned paths still draw down one budget. `OutOfMemoryAfter` keeps its contract: it sets the count, resets it to -1 on destruction, and `ranOut` is true at zero. It just points at the shared counter. The `<atomic>` include goes away here because the header supplies the counter. I need to make sure the shared `allocate` keeps the zero-size-to-one rule and the nullptr-at-zero behaviour. The nothrow forms must keep returning nullptr, and the throwing forms must keep throwing `std::bad_alloc`.

The existing tests here are what should pin this down. Under `OutOfMemoryAfter`, the (n+1)-th allocation after setup must fail and `ranOut` must report it. Once the guard is destroyed, allocation must work normally again. If only one definition of each global operator ends up in the binary, it links; duplicates would fail at link time. It is also worth confirming that a second test can include the header and use the counter without bringing its own replacements.